Repainting a view with many coordinate leaders is slow. On every paint, each leader's two texts are measured again, even when the records and the text size have not changed. Measuring costs more than drawing. Unchanged repaints should be faster. The picture must stay exactly the same, including after zooming to a different text size and back.

Right now render_element_scene sets the pen and builds a QFontMetricsF from text_font. Then, for every leader, it computes its length as the larger of fm.horizontalAdvance for the north and east texts, plus the gap g. That length feeds both the cull rectangle and the drawing. With a quarter of a million leaders, as in the annotation benchmark, this measuring probably dominates a paint of an unchanged view. I plan to keep the widths on the ElementScene, without g, as a mutable vector with the font pixel size they were measured at. They are recomputed only when that size or the leader count differs. g grows with the zoom, so it is added at use and not stored. Keying the cache on pixelSize ties it to the text size rather than ppm. The count check guards against a scene whose leaders changed. Making the fields mutable keeps the const scene parameter.

The test should build one scene and paint it at several ppm values, including a return to an earlier one. Each result must match a freshly built scene pixel for pixel, and each must show real ink. The benchmark's unchanged-view case becomes its own function, so it can be measured on its own.